The `installer_run` struct is still indented with two spaces. The files around it are moving to four-space indentation with braces on their own lines. This struct should match so the codebase reads consistently and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The `installer_run` struct holds the engine and font pointers, the `priv` command object, `auth_method` (default 255), `tick_ms`, `ui_scale`, the lock, payload and password members, and the owned screens and folder choice. Its members sit at two-space indentation. The functions that use it, such as `check_lock_file` and `install_files`, and the `CFolderChoice` declarations it uses, are being reformatted to four-space indentation. Unless this struct is brought along it becomes the odd one out.

The fix is purely whitespace. I re-indent each member to four spaces and leave the member order, types and default initialisers untouched, so layout and construction do not change. The surrounding forward declarations and the comment below the struct already sit at column zero and stay as they are. I should make sure no other header in the run is left behind in the old style. A test is not really meaningful here. A clean rebuild, plus confirming that a whitespace-ignoring comparison shows nothing, is enough to show nothing semantic moved.